The ledger integrity sheet in settings and the command-line checker disagree on suspect ledgers. When the declared hash count is out of the range the proof allows, or too large for 64 bits to count, the sheet's headline still reads intact, while the checker says suspect. The sheet should give the checker's verdict in the same words. It should show declared hashes past 64 bits as "more than" the count. It should also tell clearly what was set aside or refused: which files, from which line, what the figures count, and how to run the checker.

Today `ledgerStatus` and `ledgerIntegrityRow` take only a set-aside path and a refused line. Set aside becomes a bool from `!setAside.isEmpty()`. Nothing looks at the declared hashes, so a ledger the checker calls suspect gets the chain's intact headline. The sheet-versus-checker test even encodes that split: it expects the sheet to say intact while the checker's verdict starts with SUSPECT. `ledgerSetAsideCaption` knows only where the old ledger lies. It cannot say whether a whole ledger was set aside or a journal line was refused, and it does not name the ledger now in use. I will pass what the session model holds: the kind, the path set aside, the refused line, and, for the caption, the ledger file. These are bundled into a `LedgerStory`. A single bool cannot carry that. I will also compute a suspect flag from `bestDifficultyProven` and the exact reported hashes. That flag goes into the status and the row, ranked as the checker's exit status ranks them: altered, then refused line, then suspect.

`declaredHashes` prints "plus de %@" when the exact count equals `ProofVerification::hashesBeyondCount`. I use the text field so precision is not lost. The QML callers and the test harness need the new argument order. The caption test should still find the set-aside path in `ledgerStoryCaption`. The verdict test should now require the sheet status to equal the checker's Verdict row exactly, suspect included.